Two `reader.open` calls in the recordset tests are wrapped in a way the project's formatter would not produce. The wanted outcome is that they match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two calls to `db::RowReader::open` in `RecordsetTest` span two lines. The first builds its SQL by concatenating `"SELECT 'x' AS first, "`, `expression.toStdString()` and `" AS v"`, and the line breaks in the middle of that concatenation. The second keeps the `{1LL}` bind list on its own continuation line. Both read awkwardly and probably differ from what the project's clang-format style would emit. That means a formatting check flags them, or whoever next touches the file gets unrelated whitespace changes mixed into their work.

I'll rewrap only these two calls to match the formatter. The first will break after `m_connection`, which keeps the whole concatenation on one line. The second will break right after `QVERIFY(`, so the `open` call with all three arguments fits on one line. The tokens stay identical, so nothing needs a new test. The existing tests only need to compile and pass exactly as before.